Moving a SharedPtr leaves the source in an inconsistent state: it no longer shares ownership, but get() and operator-> still return the object it gave away. A moved-from SharedPtr should be truly empty, and moving one onto itself should keep its object.

SharedPtr declares no copy or move operations of its own, so moving uses the implicit memberwise versions. _reference is moved, while _object, a raw T*, is only copied. The source keeps pointing at an object it no longer holds a reference on. Once the new owner lets go, that pointer dangles, and get(), operator-> or a boolean test on the moved-from value may see a live-looking pointer. I am writing an explicit move constructor and move assignment, both noexcept. They move _reference and then null other._object. Declaring them suppresses the implicit copy operations, so I default the copy constructor and copy assignment to keep copying working as it does now.

Self-move is the edge case. In move assignment, moving _reference into itself and then nulling other._object would empty the very pointer we are assigning to. A this != &other guard avoids that. The test should check that a moved-from pointer is falsy, has get() == nullptr and useCount() of 0. It should also check that a self-moved pointer still holds its object with one use, and that resetting it deletes the object once. Handle_T's own move onto the same object and onto itself also needs a look, and the same cases should be pinned there.